The main window source carries the whole recent-places memory for the muhurtha page. That covers how many places are kept, where the file lives beside the people folder, how the list is read and written, and how a newly chosen place moves to the front without duplicates. None of this is about the window, so it is hard to test alone and cannot be reused. Move this behaviour out of the window into its own unit in the pages area. The window should only ask for it. What the user sees must not change.

Right now the anonymous namespace in the main window file holds RememberedPlaces, which is set to 8. It also holds RecentPlacesFile, which opens an INI file named "recent-places.ini" in the folder from PeopleFolder(), and two routines, LoadRecentPlaces and SaveRecentPlaces. The load routine reads the "places" array and stops at whichever comes first, the stored count or RememberedPlaces. It skips any entry whose name or time zone is empty. The save routine first removes the array and then writes every place with its seven fields. MainWindow::RememberPlace does the list handling itself. It removes any entry matching the chosen place on name, state, country and time zone, puts the chosen place at the front, and cuts the list back to RememberedPlaces. Then it saves the list and offers it to muhurthaForm_.

The trouble is that this is persistence and list policy, not window logic. Because it sits in an anonymous namespace inside the window's translation unit, nothing else can call it, and a test cannot reach it without building the whole window. I want a new header, recent_places.h, in the pages folder next to place_search and time_zone_picker. It exposes the load and save routines and a small PutFirst helper that does the erase, insert at the front and trim. RememberPlace then shrinks to PutFirst, then SaveRecentPlaces, then OfferRecentPlaces. With the file code gone, the window no longer needs QDir or QSettings, so those includes go. While I'm in the include block I'll also sort it alphabetically, since it is already out of order and I'm adding a line to it.

I also looked at the smaller move of keeping the logic in the window as private members. That still ties the behaviour to MainWindow and still leaves it hard to test. A free-function unit is the clearer boundary, and it fits how the other pages helpers are split out. I'm keeping SaveRecentPlaces and LoadRecentPlaces under their current names so their callers read the same. PutFirst takes the vector and the place and applies the cap inside, so the limit of 8 stays in one place and is no longer a constant the window has to know about.

The behaviour has to carry over exactly. Duplicates are still detected on those same four fields, so two places that differ only in coordinates still count as one place. The trim must only kick in when the size is above the limit. Loading must still ignore entries past the limit and entries with an empty name or time zone. The file must stay beside the people folder so a KALVORA_DATA_DIR setup stays portable, which means the new unit has to include whatever header declares PeopleFolder(). I still need to check that the remaining code in the window file never used QDir or QSettings for anything else. I also need to add the new source to the build so it links.

Other places probably need a look too. Wherever the window first fills recentPlaces_ at construction presumably calls LoadRecentPlaces, and that call now resolves through the new header. The kalvora namespace has to match so the unqualified calls still find the functions.

Tests should pin down the PutFirst policy. A new place should land at index 0. A duplicate that is already in the list should move to the front rather than appear twice. The list should be capped at 8 once it goes over. A round-trip test should point the data directory at a temporary folder, save a list, and load it back field for field. It should also check that an entry with an empty time zone is dropped on load.